The full-cycle benchmark only measures a burn on the simulated bench. It says nothing about how the real Linux parallel-port backend paces its accesses. On a host whose ppdev register access is far quicker than the ISA bus the programmer was timed for, we cannot tell how long a burn through that backend takes against the chip's own write-time floor. We want a benchmark that runs a complete burn through the Linux backend on a fast fake host. It should check the chip ends up holding the image, and report the burn's clock time beside that floor, so pacing regressions show up.

Today `full_program_memory_cycle` builds a `sim::Bench`, runs enable, erase and burn, then reads back and saves a ROM file. It reports the simulated burn time against the floor of 8192 bytes times the chip's write time. Everything goes through the simulated port, whose timing is its own. The Linux backend, `LinuxPort`, goes through ppdev ioctls and a pacer that busy-waits on the monotonic clock. On a host much faster than the ISA bus, what the burn costs is set by that pacing, and nothing measures it. The companion per-access benchmarks time a paced access, a clock read and a bare ioctl on the real machine. They give no end-to-end figure.

I want the same burn driven through `LinuxPort`, on the test fakes rather than real hardware. I'll use `test::FakeHost` in a `test::TempDir` with `ioctl_ns` set to 100, so every ioctl advances the fake monotonic clock by 0.1 µs. I'll use `test::CableOnFakePort` wired to port 0 at `lpt_table[1]`, whose target chip keeps time by that same clock. The burn's duration is then `host.now_ns` after minus before. It is deterministic and reflects only what the pacing makes of a fast host, which is what I want to compare to `PROGRAM_BYTES * WRITE_CYCLE_SECONDS`. Running on the real `SystemHost` would need a real port and would fold in scheduler noise, so the fake host is the right choice.

The image fill is the same "every byte value, 0xFF and 0x7F included" pattern. I'll lift it into a small helper, `fill_image_with_a_program`, so both benchmarks burn identical data and the floor comparison is like for like. The existing benchmark then calls the helper in place of its inline loop. Its behaviour does not change. The new benchmark needs headers for the Linux port and for the fake cable, fake host and the test helper that supplies `TempDir`. The benchmark target's link list probably needs the test-support sources too, which I still have to check.

In each iteration I reset the program state, set `port_base` to `lpt_table[1]` and keep stdout quiet. Then I enable programming, erase, fill and burn. If `burn_memory` fails, I skip with an error. Afterwards I compare every word of `cable.chip().flash` with `mem_image` and skip if any differ, so a fast but wrong burn can never look good. I skip the read-back and ROM save here. Those would add ioctls outside the burn, and I only time the burn.

One iteration is enough, because the fake clock is deterministic and repeating it only costs wall time. I still divide by `state.iterations()` so the counters stay correct if that changes. I report `clock_burn_s`, `chip_floor_s` and their ratio `burn_over_floor`. The ratio is the figure to watch. A value near 1 means pacing waits out only what the chip needs. Well above 1 means over-waiting, and below 1 would mean the fake chip's timing is being violated, though the flash check ought to catch that as a differing chip.

Some edge cases matter. `install_port(port)` must be called before `enable_programming`, and the port must outlive the loop, which it does as a local. Poll reads for the 0x7F and 0xFF bytes also cost ioctls, so they advance the clock too. That is intended, because polling is part of a real burn's time.